When a non-ADMIN user with the "WA" right starts a new purchase-in bill, the bill date is locked to whatever the machine's wall clock says. That date can't be controlled in tests, and it doesn't follow the project-wide date source the other forms are moving to. Default and locked dates should come from one controllable "today".

In TInMemo_F::StartNewBill, a non-ADMIN operator who passes TDBVar::CheckRight("WA") gets eIn_Date set to QDate::currentDate() and then disabled. The date is read directly from the system, so nothing can fix it for a test or keep it in step with the other forms. The out-memo, login, client/supplier entry and popup code are switching to sys::clock().today() (and now() for timestamps). So I'll include "platform/sys/Clock.h" here and read today through it. I'll leave the ADMIN comparison, the right check and the disabling alone.

I'm not adding a local date parameter or a per-form override, because one shared clock keeps every form consistent. Any remaining QDate::currentDate calls in this file still need a look. A test should fix the clock to a known date, start a new bill as a non-ADMIN user with "WA", and check that eIn_Date equals that date and is disabled. It should also check that ADMIN leaves the date editable.